When the service-order window opens in equipment mode, the travel-expense tab reads "Despesas com Via&gem" and the photo tab reads "&Foto ", with a stray trailing space. They should read "Despesa com &Viagem" and "Foto" from the moment the window is created, not the outdated labels.

The test reads each page's caption from pcOrdemServico and compares the list to a fixed expectation. Today it expects the travel tab as "Despesas com Via&gem" and the photo tab as "&Foto " with a trailing space and an accelerator on F. The default mode here is equipment mode, and that mode should set those two captions when the form is built. The real fix belongs in the form's setup for that mode, probably where the caption strings are assigned. Other captions and the set of visible tabs stay as they are.

The test should pin the exact strings: the accelerator moves to V in "Despesa com &Viagem", and "Foto" has no ampersand and no trailing space. I also add a short comment saying the equipment mode is what sets these captions at creation. Other modes may still use different captions, and their tests probably need a look.